When a bilateral blur is configured and a later SetSettings call is refused for asking for too long a kernel, that longer kernel length stays stored. The bilateral strategy also stays in force. The next Process then runs the bilateral filter with the oversized kernel, whose cost grows with the square of the length. Process should refuse instead, giving the same message as the settings refusal, and it should leave the frame untouched.

Today a refused SetSettings call can leave the effect half-updated. The kernel length from the refused settings is kept, while the chosen strategy stays Bilateral from the earlier accepted settings. Bilateral::Process then passes k straight through KernelInt into cv::bilateralFilter. For the four-channel case it goes into whatever path follows. So a diameter like 101 gets filtered even though SetSettings rejected it with "Bilateral diameter 101 is above 63". Making SetSettings fully transactional would be the deeper fix, but it probably touches every strategy and how the settings are stored. That needs a separate look. Guarding inside the strategy that owns the limit is local and covers every route into Process.

I put the check at the top of Bilateral::Process, comparing k against MAX_BILATERAL_DIAMETER with a strict greater-than. It throws EffectException with the same text SetSettings uses, so both refusals read alike. Because the check runs before either the three-channel or the four-channel branch, both are covered. The test sets up bilateral with kernel 5, then applies settings with no strategy and kernel 101. It expects that refusal, then expects Process to refuse with the identical message and leave the frame pointer unchanged.